When the guest archive is stored anew between a search (or the follow-up list) and the double click, say from another workstation or a restored backup, the pick loads whatever card now sits at the listed position. The list can show "Rossi Anna" while a different guest gets copied into the registry or the receipt. The pick should load the card that gives the chosen line from wherever it now stands, and show its current position. If no card gives that line, nothing should be written and the usual archive-failure notice should appear.

Today the list dialogs pass only a position to `PickGuest`. For the receipt callers, `PickGuest` reads the card at that position through a local `readCard` helper and copies it into the receipt. For the `Clienti` caller it hands the position to `frmClienti->showCard`, which probably reads the card at that position too. That position was valid when the list was built, but nothing checks that the archive still holds the same card there at the moment of the double click. If the file is rewritten in between, position 1 may now hold "Verdi Bruno", and he is loaded under Rossi's line with no warning.

I don't want to compare file timestamps or refuse the pick whenever the file changed. A rewrite that merely moves Rossi to position 2 should still load Rossi. My plan is to have the list dialog itself find the record at pick time. Each dialog declares a pick source: the archive path, the record layout, and the function that renders a card as a list line. The dialog then locates a card whose line matches the chosen one and passes both the record and its current position to `pick`. `PickGuest` takes the record directly, loses `readCard` and its `ArchiveFile` include, and `showCard` takes the record as well.

For `TfrmTrovaSegnalati` the line function is `FollowUpLine`. The match has to work whatever the card's flag, because the flag isn't what defines the line the user chose. The matching rule itself lives in the shared dialog code, which I still need to go through for every caller. The price-list tests want the first of several matching cards when a line appears twice.

When no card gives the line, nothing may be written: not the registry fields, not the position label, not the receipt fields. A single notice with `ArchiveFailureMessage` must appear. The existing truncation tests elsewhere need small adjustments. A card that survives a resize at its old position would now legitimately be found, so those tests must leave only a fragment, or pick a row that no remaining record gives.

For this file I'll add a data-driven test for the guest search with both the `clienti` and `ric_anagrafica` tags. It covers two cases: Rossi moved to position 2 behind Verdi, and Rossi gone with only Verdi left. Each stored card gets a distinct `Via`, so the test can tell which one landed. When found, the registry (for `clienti`) must show "Rossi", "Via Rossi" and position "2", or the receipt (for `ric_anagrafica`) must show "Rossi Anna" and "Via Rossi", and no messages may appear. The other form's checked fields must equal what they showed before the search. When Rossi is gone, the checked fields of both forms must be unchanged and exactly one Notice with the failure text must be shown.

A second test covers the follow-up list. Rossi and Verdi are both flagged "Sì" with different follow-up notes, so Verdi is a real candidate that must not match Rossi's line. When Rossi is kept at position 2, the registry must show "Rossi" and position "2" with no messages. When Rossi is gone, the registry must be unchanged and the one message must carry the failure text.